The tail client's URL and percent-encoding helpers reach into the WebSocket server's outgoing-message header for shared definitions. They also carry their own private copies of small text utilities, such as an inline lowercase lambda and a local hex digit table. The client should depend only on shared, general-purpose text helpers. That way it no longer drags in server internals, and the same helper logic stops being duplicated across the codebase.

Right now parse_server_url lowercases the scheme with an ad-hoc lambda that casts through unsigned char and calls std::tolower. percent_encode keeps a function-local static kHex table of uppercase hex digits. The file also includes ws_server/outgoing.hpp, probably for event or dictionary definitions that now live in a neutral header. I'll swap that include for dictionary.hpp and tarnwheel/text.hpp. Then the scheme goes through ascii_lower and the encoder indexes HEX_UPPER. ascii_lower is ASCII-only and doesn't depend on locale, which suits a URL scheme better than std::tolower. HEX_UPPER has to stay uppercase so the escapes come out unchanged.

Other translation units that used outgoing.hpp for the same definitions need the same include switch. That covers main.cpp, the server-side source and the tests, and main.cpp also picks up a simpler parse_args entry point. Tests should pin down a few things. A mixed-case "WS://" scheme must still be accepted. Any other scheme must still be rejected with the same message. Bytes at or above 0x80 and low control bytes must encode as two uppercase hex digits, exactly as before.